The record code repeats the same small field helpers in several places. The cell info record has its own private code for writing and reading on/off flags and for reading stored tablet-action and point-style ordinals. The cell list keeps its own logic for moving the current-cell position when an entry is deleted. Other records probably carry near-copies of the same code. I want one shared set of helpers that every record uses, so all records encode flags, clamp ordinals and track positions the same way. Saved text must stay exactly as it is today.

Today the cell info file defines its own helpers in an anonymous namespace. Flag writes "1" or "0". ReadFlag is true only when ReadInt, with a default of 0, returns exactly 1. ReadTabletAction accepts ordinals from taNone to taDisplay and falls back to taNone. ReadPointStyle accepts orskpsCross to orskpsCustom and falls back to orskpsCross. MakeExtraString uses Flag for RoundUp and DualScale, and MakeDefaultString uses it for RoundUp. Separately, TJebCustomCellList::Delete sets fCellIndex to -1 when the current entry is deleted, decrements it when an earlier entry is deleted, and otherwise leaves it alone. None of this is wrong. It is just private to each file, so another record that needs the same parsing or index rule has to copy it, and the copies can drift.

I'll move these into a shared record fields header, include it from both files, and delete the local copies. I'm calling the writer FlagText, not Flag, so the name reads as "produces text" and is less likely to clash in files that include the header. The cell list's index rule becomes PositionAfterDelete, a pure function of the old position and the deleted index. I'm keeping Int local because it only wraps QString::number. I need to check that every remaining use of ReadFlag, ReadTabletAction and ReadPointStyle in the cell info file resolves to the shared versions, with the same range bounds and fallbacks.

The serialized form must be byte-identical. Tests should cover three things. First, the MakeExtraString and MakeDefaultString output for a known cell is unchanged. Second, flag reading treats "1" as true and "0", "2" or an empty field as false. Third, out-of-range ordinals fall back to taNone and orskpsCross. For PositionAfterDelete, tests should cover deleting the current index, an earlier index and a later index, and what happens when the position is already -1.